The test helper that reads OpenDocument output can only read content.xml. Some tests also need to check styles.xml, where page headers, footers and page numbering live. The helper should read any named part, and existing callers should keep working without edits.

Today odtContent runs a short Python script that opens the ODT with zipfile and reads 'content.xml', which is fixed in the script. Page headers, footers and page-number fields are probably written to styles.xml, so tests of per-letter page counts or repeated table headings in the ODT output cannot reach them through this helper. Parsing the ZIP in C++ inside the test fixture would be more work than the Python route already in place.

I will add a second parameter for the part name, defaulting to content.xml, so every existing call such as odtContent(odt) behaves as before. The script will read sys.argv[2] instead of the fixed name, and runPython will receive the part as another argument. That avoids splicing the name into the Python source and any quoting trouble that would bring. A part missing from the file should make the script fail, much as a missing content.xml does now. The new tests will pin down what styles.xml holds.